The reading panel ignores the school choices made on the workbench. It always builds its use-god reading with no schools selected, so users who pick particular schools still see a generic reading. The panel should follow the chosen schools and update when they change.

Right now ReadingPanel::refresh builds a reading::ReadingRequest from type, gender, 60 and an empty braced initializer for the last field. That means readUseGod always runs with no schools, whatever the user has set on the workbench. The panel also re-reads only on chartChanged, so even a correct request would go stale when the school selection changes on its own. The fix is to pass bench_.schools() as that last field, and to connect the workbench's schoolsChanged signal to refresh in the constructor, the same way chartChanged is wired. I am assuming schools() returns something that fits that field and that schoolsChanged exists on Workbench. Both still need a check, and may need adding on the workbench side.

I prefer reading the schools straight from the bench over caching a copy in the panel, because the bench stays the single source of truth. When the chart is empty, the panel still shows "尚未排卦" and never builds a request. A test should set schools on the bench, emit schoolsChanged, and confirm that the panel's use-god lines match a reading made with those schools.